The show's tests depend on run order. The show keeps its state in process-wide statics: tick counters, TwirlTicks, the random state, warp phases and so on. A test that changes one of these leaves it changed for whatever test runs next. The Chain test assumes a fresh start, so it can break when other tests run before it or when tests are shuffled. Every show test should start from the same clean show state, so that each one passes whether it runs alone or in any order.

Today the TwirlGrid and WarpBlock tests are plain TEST cases that write globals such as show::TwirlTicks and the frame buffer directly. WorkedPoints resets TwirlTicks to 0 at its end, but that only cleans up one variable, and only if the test gets that far. The same pattern runs through the other show tests. Some have fixtures that reset a few statics in their own SetUp, and LandscapeFrames restores some statics in TearDown. Nothing resets the show state as a whole. Chain's comment even relies on a run of the program, which in a shared test binary depends on order.

I am putting the reset in one shared base fixture in a common test header, rather than copying partial resets into each test. Here that means switching the TwirlGrid and WarpBlock tests to TEST_F on empty fixture classes named after the old suites, so the test names stay the same. Fixtures elsewhere that override SetUp must call the base SetUp first. TreeTest appears to call it twice, which needs a look. Chain also has to start its clock through the shell's tick-account API instead of writing TickBase directly. A good test runs Chain after the twirl tests and shows it still passes.